The number lookup writes each result line to standard output and ignores any failure. If the output is a closed pipe or a full disk, lookups keep running and the failure goes unnoticed. The tool should detect a failed write and stop with a clear failure.

Right now lookUpOne builds the answer line (the number, a tab, the area's units if the area is an NSString, then a newline) and hands it to std::fwrite on stdout, followed by std::fflush. Neither return value is checked. So a short write or a flush error, such as a reader that went away or a device with no space, is silently dropped. The loop then goes on producing lines nobody receives, and the exit status suggests success. I could check fwrite and fflush inline here, but other output paths probably need the same handling. It is cleaner to put the write-and-flush-and-report logic in a shared helper, writeOutput in a new output.h, that returns an error code, plus a single endAfterOutputFailure that decides how to terminate.

The call site only checks for a nonzero error and hands it to endAfterOutputFailure. Clearing phoneNumber and area stays as it is on the success path. I still need to check whether endAfterOutputFailure returns at all. If it can, the cleanup after the check still runs. SIGPIPE behaviour also needs a look, so that the error actually reaches the code instead of killing the process. A test should close the read end of a pipe partway through and assert a failing exit, and also write to a full device such as /dev/full.